Long declarations and statements across the telephony code wrap at a narrow column, even where the text would fit on a single wider line. The declarations in the tapi binding namespace, and the exported simulator functions that back them, break their parameter lists over two lines. We want the whole codebase reflowed to one wider line limit so that signatures and short conditionals read on one line and match each other.

In this file the tapi namespace declares the binding functions. lineInitializeExA and phoneInitializeExA each wrap their LINEINITIALIZEEXPARAMS* and PHONEINITIALIZEEXPARAMS* parameter onto a second line, while their neighbours, such as lineNegotiateAPIVersion and lineOpenA, already fit on one line. In the simulator sources the same signatures are split at an earlier point, and several short guard clauses sit on two lines, such as the privilege check in phoneOpen and the dwTotalSize check in lineInitializeExA. The cause is a column limit that is narrower than the code wants. The fix is to raise the limit and reflow everything, not to hand-join a few declarations. A partial hand edit would drift the next time the formatter runs. The wider limit looks to be about 120 columns, judging by the longest joined lines, but I should confirm that against the formatter configuration.

This is whitespace only. No parameter order or type changes, so the binding declarations stay identical in meaning to the exported definitions, and no behaviour changes. Some expressions now break in new places: the ternary for supported media modes and the dwHookSwitchDevs assignment move their line break to the `=`. That output comes from the formatter, and I should accept it rather than fight it. There is nothing new to test. A clean build and the existing tests passing unchanged are enough, and a formatter check in CI would keep the layout from drifting again.